The parity check that compares the native core with the web build covers only meadows under the standard rules. Meadows under experiments are not compared at all: field codes with rules, experiment names and settings texts, longer runs, best routes under either currency, and predictions. The check should cover every ready-made experiment, in both of its conditions, plus some deliberately unusual mixes of settings. It should also drive runs long enough to finish the longest run. That way a divergence between the two builds under experiments shows up, and the check still finishes quickly on any machine.

Today the shared cases header gives the parity drivers a list of standard seeds, a hashing step, and `Presses`, which scripts presses on chosen flowers of a layout for a given seed. That is enough for standard meadows, where a run is short. Now that a meadow can be named by a `FieldSpec` (seed plus `Experiment`), the web side accepts codes and `{seed, rules}`, and `WebRun` can be built from a field, the cases need meadows under experiments. They also need presses that go on until a run of up to 20 visits is over. The existing presses were not written with such runs in mind.

For the meadows, I would rather derive them from `ReadyExperiments` than hand-copy them, so that a new ready experiment is covered automatically. Each experiment's two conditions share one seed, so the pair differs only by rules. The seed then moves on by a fixed multiply-and-add masked with `FieldSeedLimit - 1`. That mask is only right if `FieldSeedLimit` is a power of two, which I need to confirm in the field-code header. After the ready ones I add eight hand-mixed `Experiment`s that no ready experiment uses, on edge-ish seeds such as 0, 65535 and 2147483647. Whether 2147483647 is below the seed limit still needs a look, or encoding that field will fail. The mixed settings must stay clear of combinations that make the exact solve slow: many visits, dear handling and patches all together. Each best route has to be proven well under `ProofSeconds` under either currency, so the check does not depend on the machine's speed. I should confirm every tuple passes `valid()`.

For the run, `MorePresses` adds 30 presses on flowers spread over the table. The flower number cycles through 1 to 100 by steps of 11 from a seed-dependent start, and the offsets within `FlowerBox` vary with the press index. I use `layout.flowers.at(k - 1)`. That assumes every meadow, including ones with changed counts or patch layouts, has at least 100 flowers. If some layout has fewer, `.at` throws, so I need to check how the counts setting affects the flower total. Presses on visited flowers or refused ones are fine, because the driver prints "refused" and moves on.

Predictions are costly, so only a couple of experiments get them. `PredictedFields` holds indices 0 and 3 into the experiment list: the first condition of the first ready experiment and the second condition of the second. `PredictedMeadows` says how many sample meadows each of them gets, here 3. Index 3 assumes at least two ready experiments.

Both drivers must then include the compare header and loop over these cases. The test this pins down is that native and web output match line for line for every experiment field. That covers the code round trip, names and settings, layouts, each press outcome and the totals, the results, the best route with its bounds and proven flag under either currency, and the predicted measures. A proven flag of 0 should also stand out as a sign that a chosen field is too hard.